The bridge fuzz target checks that posted messages survive a write and reread, and that hellos and byte calls are written back byte for byte. For ordinary calls it never checks that the argument the framing reader produces is what the general JSON reader would produce from the same text. A fast path could therefore quietly change a number's kind (1 versus 1.0) or mis-decode an argument without the fuzzer noticing. I want the fuzzer to catch any such difference, kinds included, so that both readers stay in agreement.

Today check_posted_text reads the text, writes it back, rereads it and compares with same(). For a hello or a Bytes payload it also demands that the written text equal the input. Nothing looks at a Json argument beyond that round-trip, so an argument the fast reader gets wrong in a stable way passes. I'll compare the argument against shell::Json::parse run on the body. Comparing with operator== alone is not enough, because it treats 1 and 1.0 as equal. So I'm adding a same_json that requires equal type() and equality at every level, recursing through arrays and through object members via b.at(key). The fast reader can also produce byte arrays, and the general reader sees those as plain numbers, so I compare through shell::plain_json, which probably turns them back into the numbers they were read from. That function still needs a check.

To find where the argument starts, I avoid parsing the framing by hand. I write the same message with a null payload and take that size minus 4, which is the length of "null". That assumes the writer puts nothing after the argument, which I should confirm. The check only runs for non-canonical messages, which is why it returns early after the byte-for-byte test.

There are edge cases. The general reader stops at a zero byte, so I skip bodies that contain one. Parsing uses no exceptions, and a discarded result counts as a failure, since the fast reader accepted the text. The header comment should say what the new property is. The fuzzer itself pins down the behavior: every accepted call's argument with no zero byte in its body must match the general parse, kinds included.